When the budget writes a computed total into a field on a company page, that company gets flagged as edited, as if the user had typed it. Totals that only follow the company's grids should update silently, without marking the company as modified.

Right now PresupuestoPIC::escribir looks up the widget for the given place and field and gets its DataControl. If the text differs, it calls setFieldText. On company pages those widgets are TPBEditEx, and setting the text probably fires their OnCambio handler. That handler is presumably what marks the company as edited. So every recalculated total counts as a user edit of the company, which is wrong because the value is derived from the grids.

I'll keep the early exit when there's no DataControl or the text already matches. Then, only when lugar is Empresa and the widget casts to TPBEditEx, I swap OnCambio with an empty NotifyEvent, set the text, and swap it back. This leaves other places and non-TPBEditEx widgets as they were. I chose this over touching the company-modified logic itself, since real user typing must still flag the change. A test should check that writing a total on an Empresa field updates the text without firing OnCambio, and that OnCambio still fires afterwards on a normal edit.